The media player source has grown into one long file that mixes two jobs: driving playback (opening files, waiting for preroll, tracking state) and assembling the playbin's outputs (its flags, the sound output and the remembered system choice, the picture sink, the per-decoder tuning). It also carries its own helpers for turning GStreamer errors into failures. This makes the playback logic hard to follow and the sink wiring impossible to reuse or test on its own. Split the output assembly and error translation out of the player, with playback behaving exactly as before.

Today the anonymous namespace of the player file holds the whole output setup. `attachSinks` reads playbin's "flags", clears text, soft volume and soft colour balance, sets native video, hooks "element-setup" to `watchDecoder` (which sets "min-latency" on audio decoders that have it and calls `refuseLargePictures` on every decoder), then installs an audio sink and a video sink. The audio sink is either `makeSink` of the configured description or, without sound, a fakesink named by `NoSoundName`. The video sink is either a described sink wrapped in `sizeLimited`, in which case the result is null, or the relay's sink, which is returned. Around this sit `chosenAudioOutput`, `rememberAudioOutput` and `defaultAudioSink`, which cache the factory autoaudiosink settled on so later players skip probing, plus `orUnknown` and `failWith` for error text.

None of that is about playback control, yet it makes up a large part of the file. I want to move it as it stands into its own unit, with the error helpers in another, and have the player include both headers. Rewriting the sink logic while moving it would blur the point; keeping the bodies unchanged means any difference in behaviour is a mistake rather than a choice.

The things that need care follow from leaving the anonymous namespace. Everything the player still calls (`attachSinks`, `rememberAudioOutput`, probably `noSoundSink` or `NoSoundName` if the player recognises the placeholder sink when sound turns up later, and `orUnknown`/`failWith` if the remaining code throws with them) has to be declared in a header with external linkage. I still need to look at which of these the rest of the file uses. The audio output cache matters most: its function-local static must live in exactly one translation unit so every player shares one remembered choice. If it sat in a header as a non-inline static, each includer would get its own copy and the probing would come back. `NoSoundName` should be declared once too, so the player and the sink code compare against the same text.

With the wiring gone, the player file probably no longer needs the frame-bounds header directly, since `sizeLimited` and `refuseLargePictures` were only called from the moved code. I need to confirm nothing else in the file uses them before dropping the include. `PlayFlags` and `SoundGathered` move with the code that uses them. The build description has to list the new sources, and any other file that relied on these helpers through the player would need the new headers.

Edge cases stay as they were, but I want to keep each one intact. An empty description falls back to the named default. For autoaudiosink that default goes through the cache. When the cached choice is fakesink, it gets "sync" set to TRUE so it keeps real time. A parse that reports an error but still returns a partial bin has that bin sunk and unreffed before the throw. A null GError, or an empty message, becomes "Unknown error code". A relay that yields no sink throws instead of handing null to playbin.

A test should show that nothing changed in behaviour. It should check that an unparsable sink description throws a Failure carrying GError's message. It should check that after `attachSinks` the text, soft volume and colour balance flags are cleared and native video is set. It should check that a configured video sink makes the call return null, while the relay path returns the relay's sink. It should check that without sound the audio sink is the fakesink named `NoSoundName`. Finally, a second player should pick up the remembered audio factory rather than a fresh autoaudiosink.